The tray icon only reacts to the mouse. A left release brings the window back and a right release opens the menu. A user who reaches the icon with the keyboard gets nothing. Pressing Enter or Space on the focused icon does not restore the window, and the menu key or Shift+F10 does not open the menu. That leaves the tray icon unusable without a mouse, which matters for accessibility. The keyboard should do what the clicks do, and each action should still happen once, so the menu must not open twice after a right click.

Today notify_icon_action looks only at the low word of the callback's lParam. WM_LBUTTONUP maps to Restore, WM_RBUTTONUP maps to OpenMenu, and everything else maps to None. WM_CONTEXTMENU is ignored on purpose. In NOTIFYICON_VERSION_4 it follows the right release, and acting on it would open the menu a second time. The same goes for 0x0400, which follows the left release. The existing test pins all of this, including WM_CONTEXTMENU and 0x0400 mapping to None.

The keyboard goes missing because of how version 4 reports it. Enter or Space on the focused icon arrives as NIN_KEYSELECT (0x0401), which we never handle. The menu key and Shift+F10 arrive as WM_CONTEXTMENU, the same message that echoes a right release. NIN_KEYSELECT is easy: it simply joins WM_LBUTTONUP as Restore. WM_CONTEXTMENU cannot be told apart by its own content, so the function needs to know what the icon reported just before it. I'll add a previous_message parameter. WM_CONTEXTMENU opens the menu unless the previous message was WM_RBUTTONUP, in which case it is only the echo. I considered keying off mouse state or a timer. The previous message is simpler and keeps the function pure and testable. NIN_SELECT stays None, because the left release has already restored the window.

Some edge cases need deciding. A WM_CONTEXTMENU after NIN_SELECT or after a mouse move must still open the menu, since the user may click the icon and then press the menu key. Only an immediately preceding right release suppresses it. NIN_KEYSELECT should restore whatever came before, including another NIN_KEYSELECT. Restoring twice is harmless, and I'd rather not guess whether the shell repeats it. Presses, double clicks, the middle button and moves stay None regardless of what came before.

Other changes follow. I'll name kNinSelect and kNinKeySelect next to the other message constants, and factor out a notify_icon_message helper that takes the low word. The window procedure can then use that helper to remember the last message it saw and pass it in on the next callback. That caller needs a look to make sure it records every icon message, not just the ones that produce an action. Otherwise a right release followed by its WM_CONTEXTMENU would open the menu twice.

The table test grows a previous column and gets a new name that covers both releases and the keyboard. It should pin the following. Both releases act with and without the icon id in the high word. NIN_KEYSELECT restores after nothing and after itself. WM_CONTEXTMENU opens the menu after nothing, after NIN_SELECT and after a move, and does nothing after WM_RBUTTONUP. NIN_SELECT after a left release does nothing. The ignored messages stay None when paired with plausible predecessors, such as a double click after an up.